The check tree test source does not follow the layout the rest of the UI code is moving to. Its own header sits apart at the top instead of after the Qt headers, and some long test-data rows and a mouse call are wrapped by hand in ways the project formatter would not choose. The wanted outcome is that this file reads exactly as the formatter would write it, with no change to what the tests check, so that later formatting runs leave it alone and real edits are not buried in whitespace noise.

The check tree test opens by including "ui/CheckTree.h", then a blank line, then the Qt test headers. The neighbouring sources being tidied in the same pass settle on one include order. Angle-bracket headers come first as one block, and the standard library joins that block, as with <algorithm> in the check tree implementation. A blank line follows, then the quoted project headers. A source keeps its matching header on top, as the types page source does with "ui/TypesPage.h". This test has no matching header of its own, so "ui/CheckTree.h" belongs with the project headers after the Qt ones.

The rest of the file is line wrapping. Two rows in the data for the state-propagation test are split before the expected-state string, but they fit on one line, so the formatter would join them. The five rows in the data for the press-on-picture test go the other way: the formatter breaks each before its expected string. Those rows were not over any limit either. I accept the formatter's choice there rather than arguing with it row by row, because the point is a file the tool leaves untouched. The QTest::mouseDClick call in the double-click test has arguments aligned under the opening parenthesis, which runs too wide. It becomes a call with the arguments on the next indented line and the QPoint expression on its own line.

I considered only regrouping the includes and leaving the hand wrapping, since the hand-wrapped rows read slightly better as a table. I decided against it. A half-formatted file gets reformatted the next time anyone touches it, and that mixes layout churn into a real change. It is better to take all of the formatter's output now, in a change that does nothing else. For the same reason I change no test names, data values or expected strings. Every row keeps its tree, target node and expected summary, and the propagation rows their new state, only placed differently.

There are a few edge cases. Moving "ui/CheckTree.h" below the Qt headers hides whether that header is self-contained, because Qt's headers are now parsed first. The implementation file still includes it first, though, so a missing include there would still show up when that file compiles. The anonymous namespace and the test class keep their structure; inside the class body only line wrapping changes. The QTest::newRow row builders depend only on the order of the << operands, and that stays the same.

The other files in this pass need the same treatment: the types page test, the types page source and the check tree source, with their case labels moved onto separate lines, short accessors expanded and long calls rewrapped. Whether the project keeps a formatter configuration that produces exactly this layout still needs a look. Without one, the next run could undo this.

No behaviour changes, so no new test is needed. The existing check tree tests should build and pass as they did. A useful check is to run the formatter over the file again and confirm it makes no further edits. That confirms the file is stable under the tool, not just close to it.